The question clock starts when the player reports that the song is heard. That report can arrive late, for example on the backend's first song of a run or when the event loop is busy. Players then get extra time they did not have. The clock should count from when the sound actually came out, but never from before the song arrived.

Today StartQuestionClock sets TimeoutStart to Now(), or to TimeoutPaused when paused, at the moment wndGame::SongHeard calls it. Any lag between the sound starting and the SoundBegan news therefore adds to the question's time. The track can tell how far along the sound already is: its playing position, capped by the time since the first Play. So the news should carry heardForMs down through SoundBegan and SongHeard into StartQuestionClock, which backdates the start by that amount. I give it a default of 0 so that existing callers keep working.

While the clock waits, TimeoutStart already holds the moment the song came. I take the later of that and Now() minus heardForMs, so a large heardForMs cannot push the start before the song arrived. I clamp a negative heardForMs to 0. The arithmetic multiplies milliseconds by 1000.0, so I'm assuming Now() is in microseconds; I should confirm that. A pause that is on still wins, with the start taken from TimeoutPaused. A test should pin both cases: a report that is late by less than the wait, and a heardForMs longer than the time the song has been there, which should clamp to the song's arrival.